Device extraction now reads the directory once for the whole device list. If the user switches to "Файла" (file mode) partway through that read, the devices after the current one must still get what a separate pass would give: only the file that is current at that moment, with file-mode statuses. Nothing pins this down today, so a single shared read could quietly give later devices the whole directory.

Device passes once walked the directory separately for each entry. The existing test SwitchToFileModeEndsThePassAfterTheCurrentFile covers one entry: switching to file mode ends its pass after the current file. The shared read, which the WholeListsReadEachFileOnce corpus test checks by counting bytes read, serves every entry from one walk. The mode check therefore has to hold for entries that have not started their own pass yet. A later entry must behave as if it had read under file mode itself, not keep the directory mode that was in force when the walk began.

I am adding a test with three input files and two entries, CBR and GTS, on the same device. The input's onSelect hook sets fileModeFlag when index 1 is selected, which is probably the second file. CBR's log should hold blocks A1 and A2, since its pass ends after the current file and never reaches c.s12. GTS's log should hold only A2. The statuses should show CBR under the directory wording, "Файл обработан", then GTS under "Идет обработка файла по устройству", "Файл обработан", and the stop text. That pins down both the output files and the wording the later entry switches to.